The title screen takes too long to show its first frame on a cold start. Before anything appears, the player waits while the sound device opens, the intro music starts, and every menu picture loads. The title picture, logo and prompt should appear first. Sound and the hidden menu should follow once the title is on screen. Re-entering the menu should behave as it does now.

Right now `KZMainLayer::init` calls `ApplySoundOptions()` and `InitMenus()` unconditionally. It also creates the mode scroll, the five characters and the `ADBanner`. On the title path it then plays CM_Intro.mp3 and pauses it if `g_musicOn` is off. All of that happens before the title's first frame, and opening the sound device is among the slowest steps. The split follows `gameInfo->m_bMenuEntered`. When the menu was already entered, nothing changes: everything builds at once and `ShowMainMenu()` runs. When it was not, only the title parts build. A `scheduleOnce` with delay 0 then builds the rest and starts the music on a later frame. I am splitting the mode scroll and the characters/banner into their own functions so both paths can share them.

Two guard flags keep the deferred work to once. One marks the menu as built, which matters if a touch on the title arrives before the scheduled callback runs. The other marks the music as started, and it is set directly on the non-title path. The touch handler for the title still needs a look: it probably has to build the menu on demand when it is not built yet. The top-message banner is still added on both paths. A test should check three things. First, the title path touches neither the sound nor the menu pictures before its first frame. Second, the menu and music still come up exactly once, even when the player touches or presses Enter early. Third, the music stays paused when `g_musicOn` is off.